The random-document robustness test in the drawing tests spells out the grammar's vocabulary (element names, child names, attribute names and odd attribute values) as four C-string arrays. The formatter spreads two of them over one line per word, so several dozen lines hold a few words each. That buries the test's real logic and makes the vocabulary tedious to read or extend. I want the same vocabulary written compactly and readably, including the deliberately empty value. The test must keep generating exactly the same documents from the same seed and keep checking the same things.

RandomDocumentsDrawWithoutFault builds 150 random specifications from four arrays: `elements`, `children`, `attributes` and `values`. A `pick` lambda draws from them with a `std::mt19937` seeded with 20261206 and `std::size(list)`. Because each entry is a separate string literal, the formatter lays out `children` and `values` one word per line. Most of the test's length is vocabulary, not logic. This fits the wider tidying going on in the test suite, where repetitive tests are being folded into tables.

I considered simply reflowing the arrays, but the formatter decides the layout, and a braced list of literals tends to come back vertical. Instead I'll write each vocabulary as a single "|"-separated string. A small local `words` lambda splits it into a `std::vector<std::string>`. The splitting loop runs while `at <= list.size()` and takes `end` as the smaller of the next '|' position and the string's size. That way an empty field between two bars yields an empty word. This matters because `values` includes "" on purpose, and writing "#zz||1970-01-01" has to keep it. The loop condition also means a trailing bar would give a trailing empty word. None of the strings end with one, so the last word is always a real one.

Determinism is the main thing to protect. The random sequence depends on each list's size and order, so I'll keep every word in the same position. That gives 13 elements, 16 children, 24 attributes and 34 values, so the same seed yields the same documents as before. `pick` switches from `std::size(list)` to `list.size()`, which is equivalent for a vector. Its bound stays `size() - 1` inside a `uniform_int_distribution<std::size_t>`.

`pick` now returns a `std::string` copy rather than a `const char*`. I still need to check how the rest of the loop uses the picked words when it builds `spec`. Appending to or concatenating with a `std::string` works either way. Any pointer-style use or comparison would need a look. The splitter uses `std::min`, `std::vector` and `std::string`, so I should confirm that `<algorithm>`, `<vector>` and `<string>` are reachable from the test's includes. I'd rather include them explicitly than depend on transitive includes.

No new test is needed, because the test itself is what changes. What it must still pin down is unchanged: for every generated document, drawing does not throw, the SVG parses, and no coordinate contains "nan" or "inf". The empty-value and sign-edge values such as "1e308", "-1e308" and "nan" must stay in the pool, or the test quietly loses coverage. A quick check that `values` has 34 entries, one of them empty, would confirm the split behaves as intended.